Today the panelhost sub-commands quietly accept the same option given twice, such as two --updates values. One of the two is simply applied after the other, and the user gets no sign that one setting was dropped. Giving a single-valued option more than once should be a usage error that names the option. Options that are meant to stack, such as --click and the token setting, must still be allowed many times.

parse_options walks the arguments and looks up each word starting with "-", other than "-" itself, in the Option table. For an option that takes a word, it reads the next argument and calls apply. Nothing records which options have already been seen, so a second --updates just calls apply again on the same Settings. For a scalar field that probably means the later value wins without any notice. Since every sub-command goes through this one parser, the check belongs here and not in each apply callback. I will keep a list of option names given so far and throw UsageError(word + " is given twice") when a name comes up again.

Some options build up a list on purpose: --click pushes onto clicks, and the TOKEN=VALUE option appends to tokens. So Option gets a repeatable field that defaults to false. Existing table rows then stay valid, and only those two rows in the render table set it to true. Other sub-command tables still need a look for any option that accumulates. Matching is on option->name, not on the raw word, which is the same thing here because lookup is an exact name match. Tests should check that --updates 1 --updates 2 fails with the "is given twice" message, and that two --click words are still accepted.